The input tests split closely related behaviour into separate small cases: one checks that only sixteen events are taken per frame, another that key bindings act by their scope. Fold them into a single test that covers both. While there, also check that a scope-2 binding firing its action leaves the UX holding the input for the next frame, which nothing checks today.

Today one test types 'q' seventeen times and checks that 16 events are queued and, after a frame, 16 are counted with none left. A second test binds "ux_test_top" at UX::SCOPE_TOP_FORM, types 'q', and asserts the journal holds only "UXDemo.action ux_test_top". Both use the same fixture and the same key. Related tests in other suites are being merged the same way, so I will run the queue-limit part first and let the binding part follow in the same body. The queue is empty after that frame, so the first part leaves nothing behind. The scope comment moves above the merged test, with a line added about the dropped seventeenth event.

I also want the first action assertion to cover more than the journal. I will compare a tuple of journal.lines and Ux().GetDragState() against the expected line and 1u. The message will say the input stays with the UX for the next frame. I still need to confirm that 1 is the right drag state at that point. Everything after it, starting with the cover form, stays as it is.